The "Heat Up Time" output (txtHuTime) has no help topic, so the help entry point on it opens nothing. A help page for it (47.htm) exists. Its worked example should match what the program computes, so users who check the page see their own numbers.

In STmainControlRows the txtHuTime row carries 0 in its help-topic column, while every neighbouring output, such as Rise with 20, names a page. So Heat Up Time is left out of the entry-point map. The help test counts 26 internal and 23 standard entry points, with 9 outputs. The fix is to give that row topic 47. I won't add a special case in the help lookup, because the table column is already the single source the map is built from.

With the topic set, the help test's counts each rise by one, to 27 and 24. Its comment should then say 10 outputs. The test should also assert that standard.at("txtHuTime") is 47, so the mapping itself is pinned down, not just the totals. Because the page quotes numbers, I also want a design-run test that feeds the page's example through the engine, with and without the phase change. It should check 0.2798 hr for the integral part and 0.274 hr for the phase change, so the page and the program cannot drift apart.